Making a new picture with the fill dialog (and selecting a tile, capturing, or clearing the tile list) throws away the current picture at once, even when it has unsaved edits. The user should be asked to save first, and should be able to cancel and keep the picture.

Today OnNewPicture builds a CZvImage from the fill dialog's size and colour. It then deletes m_pImage and stores the new pointer in its place. Edits made in the editor are lost without a word. The old picture's history also stays behind, attached to a picture that no longer exists. The same bare delete-and-assign appears in the capture, tile-list and clear-list paths. I want one document routine, ReplaceCurrentPicture, to be the only place where the picture is swapped. It asks about unsaved edits, drops the old history, and records the path. Each caller then just reacts to a refusal. A std::unique_ptr makes the hand-over explicit, so I need to include <memory> here.

If the replacement is refused, OnNewPicture must return before touching g_pView. Otherwise the zoom and display mode would be reset for a picture that never arrived. The dialog has already run by then, so a cancel only discards the dialog's result. A test should open a picture with edits, choose キャンセル at the save question, and check that m_pImage and the history are unchanged. It should also check that the path is empty when no question is needed, so the picture shows as 名称未設定.